A procedure call and a procedure return can each be made by several code paths today. A call goes through the fused call-site form, through a separate plain-call shortcut, or through the bytecode handler. A return goes through the call-form shortcut, the plain-return shortcut, or the handler. The call paths must refuse exactly the same calls but are kept in step only by a comment. A run-time error raised while entering a procedure does not reliably end the run at the call. I want a single way in and a single way out of a frame, with the same checks and the same error outcome whichever path reaches them.

At the moment the header has two inline entries. enter_plain_call decodes the call straight from the bytecode. enter_site_call reads the same facts from a filled call_site. Each repeats the same list of refusals: a non-plain procedure, MAX_FRAMES, no free frame slot, no segment or no room in it, too few stack values, and an argument number out of range. When either refuses, the interpreter loop jumps to op_call, which runs procedure_op, a third decoding of the same instruction. Returns are built the same way. leave_site_call stores the one result of a call form. leave_plain_call runs the pair loop for frames that own nothing. procedure_return_op handles everything else. The loop tries each of them in turn and keeps sp and top in step by hand around each one.

Having three decoders and three sets of checks is how they drift apart. The error handling already differs between them. The return path in the loop checks rterror after the inline leave. On the call side, procedure_op returns the position after the call even when it has just reported "Procedure calls nested too deeply". A too-large argument array also raises an error and the new frame's first instruction is still handed back. Nothing on the call side tells the loop that the run is over.

I don't want to add yet another "refuses exactly what X refuses" invariant. Instead, every call becomes a call_site. A fused form already holds one. For a bare instruction, a small reader fills one on the handler's stack with the ref, the window ref for selector 3, the frame ref and the argument count. It leaves the procedure null, so the first lookup always refills it. That refill costs something on every handler call, but that path is already the slow one. enter_call then owns the inline branch and falls back to enter_procedure, which is procedure_op with the decoding taken out. enter_procedure returns null on any run-time error, so the loop tests one condition after a call and after a return. leave_call does the same on the way out: it tries the inline store of the call form's single result, and otherwise falls back to leave_frame, which is the old procedure_return_op. result_pair moves beside it as a static helper.

There are some edge cases to handle. Selector 3 names a procedure in another window, so the site needs a window field. The inline branch must skip it entirely and let enter_procedure resolve the window and use OTHER_WINDOW_PROCEDURE. An argument number at or above count, found after the templates have been copied, has to fall through instead of returning. That is harmless, because the slots above the locals stack's top are free. Frames that own their locals, and the bottom frame, must never take the inline leave. A target that is owned or not a plain scalar has to go through the pair loop so that change_variable still runs. sp must be written before each out-of-line call and read back after it.

Other places change along with this. procedure_op shrinks to reading the call and calling enter_call on sp. The loop's op_procedure and fused_call labels merge into a single call to enter_call with f->next as the return position. op_procedure_return collapses to leave_call, and both end the run when they get back null. call_site gains the window ref. Tests that used to force in_interface_builder so that an error would only end the run should probably move to a load option that does this explicitly.

Tests should pin down the following. A call made through a form and the same call made through the handler should leave identical frames and locals. Nesting past MAX_FRAMES should end the run with the error in the traceback, and the caller's following instructions should not run. A call to another window's procedure should still work. A return into an owned or non-scalar variable should still go through change_variable.